Captions are drawn wrong after repaints. WM_NCPAINT and WM_SETTEXT decide whether to draw a caption as active by comparing the window manager's active window with the window's top-level parent. So a child window with a caption, such as an MDI-style child, gets drawn active or inactive against its program's wishes. It also flips back whenever it is repainted after WM_NCACTIVATE. Captions should keep the state that WM_NCACTIVATE last set.

Today DefWindowProcA handles WM_NCACTIVATE by drawing the non-client area with the wParam it receives. WM_NCPAINT and the captioned-window branch of WM_SETTEXT, however, call isActiveFrame, which asks whether wm().active() equals wm().topLevelOf(w). These are two different sources of truth. A program that sends WM_NCACTIVATE to a child frame to show it as active sees that look thrown away at the next WM_NCPAINT or title change. The reverse also holds: a child inside the active top-level window is painted active even though nobody activated its caption. Real Windows keeps this as per-window state that only WM_NCACTIVATE's default handling changes, and I want the same.

So I give Window a frameActive field that starts false, set it in WM_NCACTIVATE from wParam != 0, and have WM_NCPAINT and WM_SETTEXT draw from it. isActiveFrame then has no callers and goes away. One thing I shouldn't assume: a top-level window only shows as active if the activation path actually sends it WM_NCACTIVATE. That path is elsewhere, so I still need to check that it does. A test should pin down three things. A fresh child caption repaints inactive. After WM_NCACTIVATE(TRUE), a later WM_NCPAINT or WM_SETTEXT still draws it active. WM_NCACTIVATE(FALSE) clears it.